Stopping a long conversion with Escape currently leaves a broken result. The re-emission drops the queued lines but then still queues the layer-group and layer lines, and it never tells its caller that it stopped. The dialog then writes the selection file as if the run had finished, so the host gets a file holding little more than two layer lines. A stopped run should write nothing and leave the host's file untouched. Whether to stop should also be the caller's decision, so the model no longer reads the keyboard and tests need no fake key state.

Right now S_EntAll and S_EntAllp read the keyboard themselves through EscPressed from MyFunc.h. S_EntAll asks before entity 0, 100, 200 and so on, because the test is i % kEscapePollInterval == 0. When Escape is down it calls StopJwwGaibu, which drops the queue, and breaks out of the loop. It then falls through to S_LGrp(CurLGrp) and S_Lay(CurLay). S_EntAllp does the same in its first pass. In its polyline pass it asks on every polyline number, and once stopped it also ends up at S_LGrp and S_Lay. Both functions return void. The existing test pins down exactly this: after Escape, the queue holds "lg3" and "ly0".

That fall-through is the real bug. QueueCommandList cannot tell a stopped run from a finished one, so it queues the layer lines again. ConvertSelection returns true whenever a string changed, and the dialog calls SaveTempFile. The host then receives a file that has lost every entity. What I want is this: a stopped run queues nothing at all, and it reports the stop. The caller can then treat it like a run that changed nothing and leave the host's file alone.

I also want the keyboard out of the model. I'll add a stop callback, a std::function<bool()> named TJwwStopPoll, as a trailing parameter with an empty default. An empty callback never stops, so other callers keep compiling and simply run to the end. A small helper, StopNow, keeps the existing cadence: it asks only when entity % 100 == 0 and the callback is set. In the polyline pass I call it with 0, so it still asks on every polyline number, as today. I'm choosing a callback over a plain flag because the check has to happen during the loop. A flag read only once at the start cannot stop a run already underway. Having the dialog pass platform::EscPressed keeps the key where the user actually is. The old local named stop in S_EntAllp has to become stopped so the name doesn't clash with the parameter.

On a stop, both functions call StopJwwGaibu and return false before S_LGrp and S_Lay; a finished run returns true. The stop can happen before entity 0, and then nothing is emitted at all. That is still correct, because the "bz" line and any earlier "hd" are dropped along with everything else. QueueCommandList returns early on false. ConvertSelection becomes changed && QueueCommandList(JG, stop), and I'll update its documented contract to match. The dialog passes the Escape check through. The platform header renames EscapeDown to EscPressed and documents that only the dialog reads it.

The test should no longer toggle the Escape state. It should supply a stop that records t_MemN each time it is asked and answers true on the third ask. I'll run it for both S_EntAll and S_EntAllp over 250 lines. The checks: the call returns false, the queue is empty with "hd" included, there were exactly three asks, and 100 lines were queued between the second and third ask.

I also need to show that nothing else changes. A call without a stop, and a call with a stop that always answers false, must both return true and queue the same number of lines, with the last entity, "0 0 1 250", at the end. The TearDown that reset the Escape state can go, since the model no longer reads it.